Board RAM allocated by `mapMemory` is meant to cost nothing for pages a test never touches. Whether it actually does depends on how the C allocator handles the request. Large simulated RAMs should stay cheap however big they are, so tests can declare realistic memory sizes.

Today `mapMemory`, when no backing is passed, calls calloc for `size` bytes (or 1 byte if `size` is zero). It keeps the pointer in `ownedMemory_` as a `unique_ptr` whose deleter calls free. The comment assumes calloc leaves untouched pages free. That only holds if the allocator serves the request with a fresh mapping. If it hands out heap memory instead, it probably has to zero it, which touches every page. To make the behaviour definite I'll ask the system for an anonymous private read/write mapping. The kernel zero-fills it and commits pages only when they are touched. Failure is now signalled by `MAP_FAILED`, not null, and it keeps the same message and abort.

munmap needs the length, so each owned entry must store its pointer together with the byte count actually mapped. That is `bytes`, which keeps the one-byte minimum, since a zero-length mapping is not allowed. I could have kept `unique_ptr` with a deleter that carries the size. A plain pointer-and-size record, released in an explicit `~Board`, is simpler. The out-of-line FreeDeleter definition then goes away. With raw pointers and a hand-written destructor, I still need to check that Board is never copied or moved in a way that would unmap twice. Backing supplied by the caller must never be unmapped. A test should map a large region without backing and check that it reads as zero and stays writable. It should also check that boards given external backing leave that memory alone when destroyed.